The network-line tests lean on a shared telnet test server in the support code, and on the network line class directly, although everything else in the file goes through the module as the program uses it. I want the shared helper gone from this file so the rfc2217 tests carry only the scripted server they need. The cut-short write test should go through the module's serial port rather than the line class. The file should come out shorter and easier to read. Every case it covers today must keep its meaning: refused or misstated lines, commands cut into single bytes, silent and flooding servers, cut-short writes, and stale reports.

Today the file includes support/telnet_server.h and aliases test::TelnetServer as Telnet. It borrows that class's Sub, kOpening and LineAnswers, plus its Send, Expect, Flood and Received. The write test also includes link/net_line.h. It drives a NetSerialDevice by hand: Open, Configure with 9600 baud and two stop bits, SetTimeouts, then a Decoder over server.Received() to compare the decoded bytes. The CLI tests are dropping their Served and Suspending helpers, which were the other users of the shared server. Once this file stops using it, the helper can probably go, though I still need to check for other users.

So I give this file its own small server. It binds the loopback on a free port and takes one connection on its own thread, with a 10-second poll for the accept. It sets TCP_NODELAY and plays the script. After that it keeps reading in 50 ms polls until the destructor sets done_ or the peer closes. Send can go byte by byte with a 1 ms pause, so each byte lands in a segment of its own and the client's reads see every cut. Flood repeats a unit into a buffer of at least 16384 bytes. It sends without blocking after a 50 ms poll, ignores EAGAIN, and stops on any other error or when done_ is set. Expect searches what came in under a mutex, for up to a given number of milliseconds. Sub becomes a local wrapper over AppendSubnegotiation with OptComPort. kOpening and kLineAnswers become plain constants, the answers being 101 with 0x2580, then 102 8, 103 1, 104 2 and 105 1. That keeps the tests readable without a separate support class.

For the cut-short write I go through ModuleLink rather than NetSerialDevice. I set ZylSerialPort.SetWriteTotalTimeoutConstant(200) and connect. I send 8 MiB of IAC with SendData while the server sleeps 1500 ms without reading. I assert that the count is above zero and below the full size. After the server reads again, SendByte(IAC) must return 1. Each data IAC goes as two on the wire, so the server must see a run of 2 × (cut + 1) IACs and, within 500 ms, no run one longer. That pins both claims: the count matches what went out, and a doubled IAC is finished before anything else. Checking the raw run replaces the decoder, so the file no longer needs Decoder or Received.

In the flood rows the negotiating script now chains Send, Expect and Send. If the stop-size request never comes it floods anyway rather than returning. That still tests the limit, since the client is the one being judged. I drop the text.empty() guard before PumpUntil. When ConnectTo already returned an error the predicate holds at once, so nothing changes. I also drop the extra measure of longest after the connect. The ProcessEvents gaps are still held below 250 ms, the whole run below 4000 ms, and resident memory below the starting point plus 64 MiB.

In the stale-reports test I drop the explicit l.m.Disconnect(). The ModuleLink going out of scope each round probably closes the line, but I should confirm that. The failure message now prints the via index instead of the address.

Edge cases I watch: the silent-server case relies on the accept poll, and on the read loop ending through done_ in the destructor. The destructor joins before closing the sockets. client_ is atomic because the script thread writes it while other calls read it. ResidentBytes reads /proc/self/statm through a temporary stream, with no change in meaning.